When a trigger call fails outright, for example when the camera never answers, the trigger panel shows nothing and the caller cannot learn the reason. The failure's reason should be available to the caller, so the panel can log which trigger failed and why.

Today `callTrigger` on the camera returns only `TriggerResult`. An `Error` carries no explanation, so the panel's `triggerFunction` has nothing to report and stays silent. The unit test for camera triggers checks that `triggerFunction9` with "fault" yields `Error` and stops there. I will add an optional `std::string* why` out-parameter that defaults to null, on both the public method and `CameraState::callTrigger`. Existing callers then compile unchanged, and the result enum keeps its three cases. Throwing an exception instead would blur the line between a missing function and a failed call, which the current API already keeps apart.

In this test I pin the exact reason text, "the camera sent no answer", for the faulting call. I leave the other assertions alone so they show that omitting `why` still works. The panel still needs to pass `&why` and log the failure with the row's caption. The implementation must fill `why` only on `Error` and tolerate a null pointer.